Opening a file source throws an exception when the file is missing or unreadable, so every caller has to wrap construction in a try/catch just to handle an ordinary "no such file" case. Failing to open should be an expected result the caller can check. Read failures should raise a distinct, catchable error that is separate from other runtime errors.

Right now the FileSource constructor calls fopen and throws std::runtime_error("cannot open " + path) on failure, then turns off stdio buffering with setvbuf because ByteStream already buffers. Read throws a plain std::runtime_error("read error") when fread comes up short and ferror is set. A missing file is normal input, not an exceptional state. I'd rather have a static factory that returns an empty optional than keep the throwing constructor and add a separate "is open" check, because the optional cannot give back a half-built object. The factory calls fopen, returns nullopt on a null handle, sets _IONBF, and wraps the handle through a private constructor. Because the result is returned by value, FileSource must be movable. The unique_ptr member with its Closer handles that, and ByteSource's implicitly declared copy constructor already lets moves go through, though its copy and move operations get declared (as protected).

Read errors now throw ByteSourceError, which derives from std::runtime_error. Catch sites that handle runtime_error therefore still work. The setvbuf call stays the same. With this change <stdexcept> is no longer used in this file. Every call site that constructs a FileSource directly needs to move to Open and handle the empty case, and I still need to find and update them all. Tests should cover three things: a nonexistent path gives nullopt, a valid file reads the same bytes as before, and a forced read error is caught as ByteSourceError.